Some ended calls are stored without first being checked against calls already logged. If the same call was already written (its ticket arrived first, or it came back from a previous run's journal), it can end up as two rows. Every stored call should be matched and joined to an existing row, whichever way it arrives.

Today `Armazena` takes a `Verifica` flag that defaults to false. `Pendente` carries that flag, and in `TentaNovamente` only entries with `Verifica` set go through `UneAChamadaGuardada`. `finaliza` passes true, `ArmazenaBilhete` passes true, and journal reads in `leDiario` always set it true. Any caller that relies on the default skips the lookup and can write a duplicate row. The flag is easy to forget, and forgetting it fails silently. So I am dropping the parameter and the `Pendente::Verifica` field, and running the `UneAChamadaGuardada` check for every pending call. I prefer that to auditing callers and flipping defaults, because a call can be logged already by routes the caller cannot know about. The cost is one lookup per call, which seems acceptable for correctness.

`acrescenta`, the `Pendente` initializers in `leDiario`, and the `finaliza` call site all need updating. The flag was never read from the journal, so the file format probably stays the same. A joined call with `DoBilhete` still skips `lembraAoVivo`, as before.

Separately, I am replacing `TRelogioPabx::Desvio()` with `Desvios().first()` and making `NoRelogioDoPrograma` use `TRelogioPabx::NoPrograma`.

A test should pin down that a call passed to plain `Armazena` that matches a stored row joins it. It should also check that a call with no match is still stored.